The window rendering test saves a screenshot of the main window, but nothing captures the owner-drawn menus with their check marks and shortcut text. We need visual output of those menus so regressions in their custom painting can be spotted.

Right now windowWithDemoDataIsRenderedToAFile grabs the whole window into kyvo-window.png and checks that the file is non-empty. The menus are owner-drawn and only paint while popped up, so they never show in that capture. That means check-mark and shortcut rendering goes untested. I want two more images in the current directory, kyvo-menu-setup.png and kyvo-menu-main.png. I pick the two menus through known actions. The Menu_AutoConnect action probably lives in the setup menu and shows a check mark. The Menu_SaveFile action probably lives in the main menu and carries a shortcut. For each, I take the QMenu from the action's associatedObjects.

An action may have no associated menu, so I guard both lookups. The setup one checks for an empty list, and the main one uses value(0) plus qobject_cast, which gives null rather than crashing. Then I QVERIFY that both are non-null. I pop each menu up at the origin and set the second action active, so the highlight state gets painted too. Grabbing a popped-up menu is more faithful than rendering a hidden widget. The test asserts that each save succeeds, then hides both menus so no popups leak into later tests.